When HASHWICK_THREADS is set to something unusable, the program gives no sign of it. This covers zero, a negative number, text, a number with junk after it, an empty value, or anything above 16. Users can't tell that their setting was ignored or how many threads actually run. The program should still run and exit normally, but it should say on stderr, in Japanese like its other messages, that the value is not a number from 1 to 16 and how many threads it uses instead. A valid value should stay silent.

Today the thread count from HASHWICK_THREADS is probably read leniently. A bad value most likely falls back to the processor count, or is cut down to the maximum, and nothing is said about it. The fallback itself is fine. The problem is that it happens silently. The fallback should be the hardware concurrency clamped to 1 through 16. A value above 16, even one too large for an int such as 99999999999, should run with 16. That means the parse has to detect overflow and trailing characters on its own, not rely on something like atoi. I also want the exact text the user typed echoed back, including an empty value, so they can see what was rejected.

The message goes to stderr with the usual "Hashwick: " prefix and reads "HASHWICK_THREADS=<value> は1から16までの数ではありません。<n>スレッドで動きます。". The exit status stays 0, because this is a notice and not a failure. The test runs a table of bad inputs: "0", "-1", "abc", "4x", "", "17" and "99999999999". Each one must give exit status 0 and exactly that stderr line, with the expected count computed the same way the program does. A final run with "16" must leave stderr empty, so the top boundary counts as valid. The test needs <thread> for hardware_concurrency. I still need to check that the test helper can pass environment variables to the child process.